When the backup settings file (tech2) is missing, the user sees only "Fichier introuvable « … »" and error 53. Nothing says what that file is or how to get it back. The message should say it is the backup copy of the main settings file and how to recreate it: Ctrl + click on the tooth to open the settings, then « VALIDER ». Separately, activating the launcher without any click should pop a box only for a settings-file problem, not for an unresponsive practice software.

The launcher test walks through three failure cases: main settings file missing, backup file missing, and the practice software hung. For each it checks the reported text and that a Ctrl click still reaches configuration while starting no program. For the backup file the expected text is the same generic "Fichier introuvable" message as for the main file. A user who finds the backup gone has no clue that it mirrors the main file or that saving the settings again rebuilds it. So the text for tech2 should name both paths, call tech2 the copy of tech, and give the recovery steps, ending with "Erreur N° 53" as before. The message probably comes from the settings loading code rather than the launcher, so the settings test's expectation for a missing tech2 has to change to the same wording. The error number stays, so anything keyed on 53 keeps working.

I also want to pin down what happens on activation when no click was made. Only a settings-file failure deserves a box there. A hung practice software matters only when a click needs the patient. In each loop pass I call `OnActivate()` and expect taken messages to be non-empty exactly when a file was removed. That assumes `Taken()` drains the queue, which still needs a look. The last case, with no removed path, must stay silent.